Each applet's parameter-table header defines its own copies of the short column aliases for value forms and access modes, plus the empty-text constant. The copies can drift apart and make every new applet longer. All applets should share one definition of these columns.

Right now this header, inside korv::area, declares its own inline constexpr aliases. I32, U32, I64, F64, TXT and FLD map to applet::ValueForm values. RW, RO and HOST map to applet::Access values. kNoText is an empty string. These are the columns its parameter rows are written with. Other applet headers probably repeat the same block, so every applet ends up with identical namespace-scoped constants under different namespaces. A shared namespace, applet::blocks::parameter_columns, can hold these definitions once. Each applet then pulls it in with a using-directive. That keeps the row tables here reading exactly as before.

I choose a using-directive over per-name using-declarations because it brings in the full column set in one line, and the set stays consistent if a column is added. The shared namespace has to define every name this file relies on, kNoText included, with the same values. Otherwise the rows fail to compile, or worse, change meaning. I also need to check that nothing in korv::area declares a conflicting name, because that would silently hide the shared one. The other applet headers should be moved over the same way. A test should confirm that the parameter tables built here still have the same forms, access modes and texts.